An administrator should be able to uninstall the product for another account on the Mac. When the uninstaller already runs as root, the privileged removal step still asks for admin rights through a dialog. That prompt is redundant here, and it may not work in that setting. The removal script should simply run, and any failure should still give a clear message.

Today the privileged removal script only goes through runScriptAsAdmin. That path asks for admin rights through AppleScript, and classify maps its errors to adminCancelled or failed. Other parts of the uninstaller are moving to run as root for a chosen account, using the target user's uid, home and a per-user command helper. In that mode the dialog is needless. I want a sibling function that runs the script directly with SystemTools::bash through Shell::runIgnoringLaunchFailure. I reuse the existing Shell helper rather than inventing a new launcher, and I keep the same "Privileged removal failed: " prefix so messages read alike.

Edge cases. If the launch itself fails, I say that bash could not be started. On a non-zero exit status I use the script's output with trailing newlines and carriage returns stripped. If that output is empty, I fall back to "exit status N". There is no cancel case here. Callers still need to pick between the admin and root paths based on whether the process runs as root. That choice probably belongs in the engine and still needs a look. Tests should pin down the trimmed message, the empty-output fallback and success on exit status 0.